The office-selection logic in RouteChoice::selectOffice sits inside the dialog class. It clears and fills the document's selected PTO fields and asks for confirmation on a re-send to the same office, so it can't be tested without the UI. It should move to the widget-free rules helper, with the same behaviour.

Today selectOffice resets m_selectedOffice to -1 and clears selectedPTO and selectedPTOName. It returns early if the index is out of range. If the chosen office's ptoCode equals xmlPTO, it asks the user through UserPrompts. If the user declines, it returns with the selection still cleared. Otherwise it stores the index and copies the code and name into the document. Because the prompt is called directly, the rule is tied to the singleton and can't be exercised on its own.

I'll put a chooseOffice function on SelectDocRules. It takes the document, the office list, the index and a confirm callback, and returns the resulting index or -1. RouteChoice passes a lambda that returns true when the code differs and asks the question only when it matches. That keeps the prompt in the GUI layer. The range check must come before confirm, so the callback never sees an invalid office. Tests should cover these cases:
- a negative or too-large index gives -1 with the fields cleared
- a declined confirmation gives -1 with the fields cleared
- an accepted one sets both fields and returns the index
- the callback is not called for a bad index